The death and panel sprites look wrong in the game. The flying monster's death frames only break up the monster's own picture. The ground cannon has no fitting death frames of its own. Its picture fills the whole 48×48 frame, but the screen stretches it to 50 pixels and the status bar covers the bottom 10, so its tracks and lower body are hidden. The last level-panel frame is meant to be smoke, but it is lost against the dark stone panel backdrop. Wanted: one readable death burst for both shooters, a cannon that fits the visible area, and smoke that stands out.

Today each CacoDie frame comes from DeathStage, which works from the flyer's own normal surface and a progress value. That fits a monster coming apart. It cannot serve the cannon, which should use the same three frames when it dies. The panel frames call Explosion at stages 0.25, 1.0 and 1.9 with seeds 510 to 512. The third stage is the smoke. On the dark slate that the panels now use (the stone texture is being reworked to stay dark), a smoke stage drawn in dim tones has no edge to stand out against.

For the death frames I want a drawing that does not depend on the dying sprite, so the flyer and the cannon can share it. I will add a Blast helper with three phases picked by progress. Below 0.3 it draws a pale flash with a small early explosion and tight debris. Up to 0.7 it draws the full fireball with debris flung wider. After that comes the late smoky explosion with faded debris. I am keeping the existing progress order {0.92, 0.5, 0.12} and the 500+i seeds, so whatever plays the frames needs no change. The centre sits at (24, 20) rather than the middle of the frame. When the cannon dies, its lower rows are under the status bar, so the burst has to happen high up. The debris gets its own small helper: dark triangles with an orange rim, so the pieces read against both the fire and the backdrop.

I could reuse DeathStage by passing it the cannon surface. I would still be fighting the hidden bottom band, though, and the cannon would need its own frames. A single shared blast is simpler.

For Panel3 I will draw the smoke directly instead of relying on Explosion's late stage. I will stack six puffs, first as a slightly larger dark rim at high alpha, then light grey on top, with a few orange embers. The rim keeps an outline on light or dark surroundings. The light body contrasts with the slate. The first two panel frames still come from Explosion with seeds 510 and 511 at 0.25 and 1.0. The smoke keeps seed 512, the seed the old third frame used.

The cannon has to be redrawn to fit in the top 38 rows. The barrel gets shorter, the rings move up to 9 and 15, and the dome curve now ends at 31. The tracks span 29 to about 36.5, the wheel blobs sit at 32.75, and the core glow moves to 24. The muzzle glow at y 5 with radius 8 will be clipped slightly at the top edge, which is acceptable. The Blast debris in the last phase is offset 4 pixels down and can reach low in the frame. That is only fading embers, so it does not matter if the status bar covers it.

A test should check that CacoDie1–3 and Panel1–3 exist and are 48×48. That also means a complete set for every monster's death sequence, which the old test allowed to be partial. Beyond sizes, pixel checks would pin the intent. The cannon's rows below 38 should be essentially transparent. The death frames should keep most of their opaque pixels above that line. Panel3 should contain bright pixels, so the smoke reads on the dark stone.